The save-changes question (Save / Discard / Cancel) can only be answered with the mouse or by tabbing to a button. Each answer should have its own key, Alt+S, Alt+D and Alt+C, and Escape should reliably cancel. Save stays the default.

Separately, the status label's tooltip can only show a hint or the full text of a shortened caption. Callers also need to attach a short extra note to the current message, such as which address was out of range. The note should appear below the text and disappear when the next message replaces it.

AskSaveChanges calls the static QMessageBox::warning with the three standard buttons and Save as the default. The button texts come from Qt and usually carry no mnemonics, and the static call gives me no handle on the buttons. So I build the QMessageBox myself with the same icon, title, text, buttons and parent. Then I set "&Save", "&Discard" and "&Cancel" on the buttons, set Save as the default and Cancel as the escape button, and exec it. Since button() returns a QAbstractButton, the file needs a button include such as QPushButton. The test hook still returns first, and mapping the result to TSaveAnswer stays the same. Mnemonics in a modal box may still be swallowed by the main form's event filter, so that filter probably has to let input through while another modal widget is up. That is worth a check alongside this.

For the label, TLabel::Show currently sets the tooltip to HintText if there is one. Otherwise it shows the full text when the caption was elided, and nothing when it fits. I add a NoteText member and a SetNote method that stores it and re-runs Show. Show computes the same tip as before and appends the note, with a newline only when the tip is not empty. That way a note on an unshortened caption without a hint stands alone. SetCaption clears the note, as it already clears the detail, so a stale note never outlives its message. SetDetail leaves the note alone. The likely caller is SetMessage with its new second argument, for example the out-of-range address in GoToAddress.

Tests should cover several cases. A note alone becomes the whole tooltip. A note with a hint ends up on the line after the hint. SetCaption drops the note, while SetDetail keeps it. For the dialog, a test needs the hook unset and should check that the buttons carry the & texts and that Escape maps to Cancel.